Several lines in the dynamics stage tests and the matching benchmark are too long for the project's formatting rules. They hold long EXPECT_NEAR calls, a long test-case table entry, a ternary that calls compress or limit with inline settings, and a long initializer list of lengths. They are hard to read and probably get flagged by the formatting check. I want them reflowed to fit the line limit without changing what any test checks or what the benchmark measures. The same expected values and tolerances must hold, so the tests keep guarding exactly the same behaviour.

The tests in this file call Dynamics::compress and Dynamics::limit and compare the results against closed-form expectations with a 2.0e-6 tolerance. In attackRampFollowsTheCounter and fallingDetectorRunsTheReleaseAndRescalesTheAttack, the compress call sits inside EXPECT_NEAR, and the compressor settings are built inline. That pushes the line well past a sensible width. In degenerateInputsStayFinite, one table entry for "compressor attack, release length 0" carries a computed expected value on a single long line. The ternary that picks between compress and limit also builds its settings object inline on each branch. The lengths vector in reciprocalQuotientEqualsFloatDivision has one overlong first line. The benchmark has the same long ternary inside its accumulation loop.

Nothing here is a logic bug. It is a layout problem. Only the width of the source is wrong, so the fix must keep every value and every check exactly as it is.

For the EXPECT_NEAR lines, I could just break inside the macro arguments. But that leaves the call split awkwardly across the comparison. Storing the result of compress in a local const float named compressed and then asserting on it reads better. The y in the degenerate test is declared float and takes the result of either compress or limit, so compress probably returns float, and binding it to a float loses nothing. I only do this for the compress lines, because the limit lines already fit. For the degenerate test, I hoist the two settings objects into locals, cs and ls, and keep the ternary choosing between the calls. The benchmark already uses names cs and ls for its settings, so I only need to wrap its ternary before the colon. The table entry and the lengths vector just get a line break at an argument boundary, with the same order and the same values.

One subtlety is that hoisting cs and ls means both compressor(...) and limiter(...) are now built on every iteration, not only the one the branch needs. This is harmless if those helpers are pure value constructors. I should still look at their definitions to confirm they have no side effects on the Envelope or the Dynamics object. The limiter call casts k.attack and k.release to int. For the compressor rows those values are small non-negative floats like 0.0f and 4.0f, so computing that cast for rows that never use it is well-defined. Evaluation order also changes, since the settings are built before env.state() is taken rather than among the call arguments. That order only matters if the constructors touch shared state, which they probably do not.

I also need to keep the first compress call in the attack loop ahead of the limit call and the counter checks. Moving it into a local keeps that order, because the statement stays in the same position. The same is true in the falling-detector test. There the local is declared after the loop that primes both envelopes and before the limit assertion. That matters because the later checks on release and attack counters read state that compress mutates.

No new test is needed. The point is that the existing assertions still pin down the same numbers: the exp(-f) compressor ramp, the 1/(3f+1) limiter ramp, and the finite outputs and counter values for degenerate lengths, all within 2.0e-6. The reciprocal check must still pass over the same ten fixed lengths plus the 300 random ones. If any of them changed outcome after a purely cosmetic edit, that would point to a hidden side effect in the settings helpers. The benchmark should report the same items processed, and its loop body should be unchanged apart from line breaks.